When I run several designs in a row, using FILE > New between them and pressing ENTER on whatever each prompt offers, the later prompts sometimes refuse their own defaults. One example is a Butterworth coupled resonator, then an LC Butterworth, then another coupled resonator. The stored specification from the earlier design carries over: a 3 dB ripple, an LC order beyond the family's limit, wide LC band edges, or terminations above the new design's R. A prompt then pre-fills values that its own validation rejects. Every prompt should offer values it accepts as they stand, whatever design came before.

Each design prompt pre-fills its rows from the stored specification in m.spec[0]. For the order, getdesign2, getdesign2a, getdesign4, getdesign4a and getdesign4c write the stored n whenever n > 0. They ignore whether this family can design that order. An LC Butterworth can leave an order of 16, and a tabled or coupled-resonator prompt then offers 16 while its badOrder check rejects anything above maxOrder. The result is a refusal on plain ENTER. The ripple behaves the same way: a Butterworth or Gaussian leaves 3 dB, which the Chebyshev coupled-resonator rules probably do not accept. So do the LC band edges and the terminations, which can sit above a new R or below 1 ohm.

The fix belongs where the offer is made, not in the validators. The rules are right; the defaults are the problem. I'll add a small helper that turns a stored order into the offered one. It keeps the order if the family can design it, clamps it to the family's highest order if it is too large, and raises it to the family's least order if it is too small. The least order matters for getdesignCRa, which takes a minimumOrder. The helper floors non-integers, and a NaN fails the `>= minOrder` test and becomes the minimum. In getdesignCRa I also need to check the ripple, band and terminations against that family's rules and fall back to its own defaults when they fail. This includes a ripple such as 2.9999999 that reads back as 3. getZCR needs the same treatment for terminations, and so probably does the Dishal crystal prompt getCLDC.

Clamping instead of falling back to the family's built-in order keeps as much of the user's intent as possible. A user who asked for 16 gets the highest order the family allows.

The tests should cover both the single-prompt and the end-to-end case. Per prompt, a table of leftover specifications should check that the exact offered texts come through and that ENTER is accepted. In this crfixture-based test file, I'll chain real designs with newfilter_Click between them, using a ResponseSelection for the LC low-pass and "Zin" for the termination question. Three sequences go in: a Butterworth coupled resonator, then an LC Butterworth, then the Butterworth coupled resonator again; a Gaussian12 coupled resonator, then an LC Gaussian to 12 dB, then a Chebyshev coupled resonator; and a Gaussian12 coupled resonator, then an LC Butterworth, then a Chebyshev coupled resonator. For each, the test asserts that there are no refusals and no message boxes, one draw per design, and no resets. SetUp is re-run for each case.